The seeded step that extends left rows over a bounded repetition of one edge pattern re-derives everything from the pattern on every call. It clones the descriptor, strips its variable and collects the bound names each time, and it checks an environment switch inside the engine on every call. The unbounded-mode repetition also always asks the host to match each iteration, even when the inner pattern's compiled operators are on hand. I want the pattern's facts taken apart once and reused, the environment switch read with the other runtime settings, and unbounded repetition able to use compiled operators for its steps.

Today `try_concat_with_edge_repetition` does all of its work in a single call. It returns nothing when `ub` is absent, when the pattern is not an edge, or when `seeded_repeat_disabled()` says so. Otherwise it clones the element descriptor, interns the descriptor's variable, resets that variable on the clone and gives up if any left row already binds it. When `lb` is 0 it computes the pattern's variable ids, and for each step it passes `pattern.kind()` to `step_one_edge`. Every caller that repeats this step pays for the clone and the env lookup again, and the host hook has to carry the raw pattern, `lb` and `ub`.

I plan to split that work in two. A plain function, `seeded_repeat`, takes the pattern apart once into a `SeededRepeat` holding the kind, the descriptor clone without its variable, the variable name, the free variable names, `lb` and `ub`. It returns nullopt when `ub` is missing or the pattern is not an edge, and it ignores the environment. The template `concat_with_edge_repetition` then works only from that struct. It interns `seeded.var`, builds the empty-list variable ids from `seeded.vars` by interning each name, and steps with `seeded.kind`. `try_concat_with_edge_repetition` stays as a thin wrapper that checks the env switch, builds the struct and delegates, so existing callers keep the same behavior. The env switch moves into `RuntimeSettings::from_env` as `match.seeded_repeat_disabled`, and the runtime hook takes a `SeededRepeat` directly. Keeping the struct free of interned ids seems right, because ids depend on the host's var table and the name strings are cheap to intern later.

For unbounded mode I add a `PatternRun inner` parameter, defaulting to empty in the declaration. The steps then come from `pattern_rows`, which runs the compiled operators when `run.compiled()` and falls back to `host.run_path_pattern` otherwise. The explicit instantiations at the bottom of this file need the new signature and an entry for `concat_with_edge_repetition`.

Tests should pin down several edge cases. The `ub < lb` case must still yield an empty result. A left row that already binds the edge variable must still yield nullopt. With `lb == 0`, the left rows must pass through with their list variables empty. Setting `KELVRA_DISABLE_SEEDED_REPEAT` must still disable the seeded path, and unbounded mode with and without compiled inner operators should give the same rows.